The MIB group source files do not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on a single line, as with the `Probe` overrides. The initializer lists are wrapped inconsistently from one file to the next. The token ring group should be reformatted to the common style, like its sibling groups, with no change in behaviour.

In the token ring group constructor, the braced list of string IDs that feeds `AddVariable` is hand-wrapped with a hanging indent under the opening brace. `Probe` is a one-line body that forwards to `CMibGroup::Probe(session, kLevel)`, and that line does not exceed the column limit the other files now follow. The same pattern appears in the TCP/IP, port entry, Vines and NetWare groups, which are being brought to the same layout. I want everything to match what the formatter produces, so future runs of it leave these files untouched.

This is whitespace only. The range-for list breaks after the colon, and the IDs are repacked into the same order. `Probe` becomes a normal three-line function. The `Exclude` loop and `FileAsHex(kLocalAddress)` stay as they are. The main risk is reordering or dropping an ID while rewrapping, because the position of each ID becomes its variable index (kLevel, kState, kSpeed, kLocalAddress). Existing tests that check the variable count and that the excluded and hex-filed indices are unchanged should still pass. No new test is needed.